The lip-sync test checks that the sound keeps to the picture, but nothing checks that keeping to the sound leaves the pictures on time. If the player holds a backlog of sound, the pictures wait for that sound and run late, and the test still passes.

The test should also judge how late our pictures arrive. It should compare them with the ffmpeg tool pulling the same stream at the same moment, so that a loaded machine slows both pulls equally and does not fail the test. The tool-pull code that the marks benchmark already has should be shared so both places can use it.

Today the ffmpeg tool's picture pull exists only inside the marks benchmark's markDelays. It is a QProcess running ffmpeg without buffering and on one decoding thread, emitting gray rawvideo. A readyRead handler collects the output in a pending buffer and cuts it into 160×120 frames. Each frame goes to FlashTimes::shown, stamped with the current time. The benchmark's local helper addDelays reduces each time at or after settledMs to its fmod from publishedMs by periodMs. The soundKeepsToPicture test needs that same pull running next to our own, so I'm moving it into the shared lip-sync header as a class. The class owns the process and the buffer and exposes the flashes it sees. It also counts pictures, so a test can wait until the tool is actually delivering frames.

The capture has to happen in a constructor. A lambda capturing by reference works inside a function, but in a class it captures `this`. The copy constructor and copy assignment are deleted, so the captured pointer can't end up pointing at a stale object. The destructor calls stop, which kills the process and waits up to 3000 ms, so the test can't leak ffmpeg on an early QVERIFY return. Calling stop twice is harmless. The benchmark still copies pictures.flashes out after stopping. Its sound reader stays a separate process because, as its comment says, a single process would interleave the two outputs and pace the pictures to the sound.

For judging lateness I could reuse the benchmark's approach: each picture's delay from its mark's publication, taken modulo the period. In the test, though, the publisher's start time isn't a clean reference. On a loaded machine, an absolute limit on that delay would fail for reasons unrelated to our player. So I compare against the tool instead. For each of our picture times from judgedFrom on, I find the tool's time for the same mark and take the difference. Marks are a period apart, so the window runs from 1200 ms before to 800 ms after our time. That leaves room for our picture to trail the tool's, and it excludes the neighbouring mark. When the tool has no picture in that window the result is NaN. The window is asymmetric on purpose: ours are expected to come later.

That search for the nearest time in a window is the same loop pairs() already has, which uses half a period on each side. I'm pulling it out into nearest(at, others, before, after) and having pairs call it. In pairs the fromMs check now runs after the nearest search rather than before it. That's a little more work, but the output is the same. addDelays moves into the header as delaysFromMarks, which returns a vector. markDelays then returns the brace-initialised MarkDelays directly.

In the test, the tool starts before our pool, and I wait with QTRY until tool.pictures > 0, within 20 s. That way every judged mark has a tool picture, since the tool was already showing frames before ours began. I snapshot toolShown and stop the tool after the recording stretch and before tearing down, so that it covers the marks we judge. I log every "later" value and fail if any exceeds 300 ms. That limit covers ours waiting for the heard sound and the player's lead for jitter.

One edge case needs care. A NaN difference compares false against the limit, so a missing tool picture would fail the test. Starting the tool first is what keeps that from happening. The check itself should pin down that no judged picture trails the tool's picture of the same mark by more than the allowed amount.